The analysis headers and sources include each other by bare file name, such as "AnalysisRecords.h" or "TKorvelODBConnect.h". This only builds while every source directory sits on the include path, so the build cannot tell the analysis, core and framework code apart, and a clash between two same-named headers would go unnoticed. Every project include should name its directory from the source root, for example analysis/…, core/…, framework/… or tests/analysis/…. The affected files should also follow the project's formatting style, so that later edits do not carry unrelated whitespace noise.

This header, which is probably the one other files now reach as "analysis/ReadCycleAnalysis.h", pulls in AnalysisRecords.h, BillFields.h, CycleReadings.h and PageTexts.h by bare name. That works even without the analysis directory on the include search path, because a quoted include is looked up first in the including header's own directory, where these four also live. The companion sources do the same with Dates.h, TConfig.h and TKorvelODBConnect.h, which live in different places. I want each include to carry its directory from the source root: analysis/ for the analysis types and TConfig, core/ for Dates, framework/ for the ODBC connection, and tests/analysis/ for the test fixture. Then the dependency between layers can be read straight from the include lines.

The alternative is to keep the bare names and leave the per-directory include paths in the build. That hides the layering and lets a header quietly resolve to the wrong file. So I qualify the paths instead. The build still needs a look, so that the source root is on the include path and the now-unneeded per-directory entries are probably dropped. Otherwise the qualified names may resolve through two routes. The include blocks also need re-sorting: in the bill verification test, "analysis/CycleAverages.h" now sorts ahead of "tests/analysis/AnalysisFixture.h", and in the analysis source, core/Dates.h moves after the analysis entries.

While these files are open, I bring them in line with the formatter. Trailing comments take one space before the slashes, and the option fields get their comments realigned. Lines beyond the column limit get wrapped: the labels() accessor and its comment, the band field table, and the long error message string. Free functions and out-of-class member definitions such as name() and ResetBillTotals() get bodies on their own lines. Short in-class accessors like captions() stay on one line. None of this changes behaviour. The struct defaults, including "####0.00" for both formats, inclusiveOfGst false and gstPercent 0, are kept.

No test needs to change in what it checks. The existing analysis and verification tests only need to compile against the qualified includes and still pass, which confirms that the restructuring left the figures and page texts untouched. Every other file that includes these headers by bare name still needs a look and the same treatment.